Several UI source files each keep their own copy of a tiny helper that turns a UTF-8 C string into a QString. They use it for both fixed Japanese captions and runtime char pointers. Other files call QString::fromUtf8 directly. The Weekset dialog should drop this local wrapper and use one consistent, idiomatic way of writing Japanese text, matching the neighbouring dialogs. Behaviour and the visible text should not change.

In Weekset the anonymous namespace holds u8(), a one-line wrapper around QString::fromUtf8. It is used for the group-box caption in frame(), for the window title, and for the combo placeholders in buildSettings. Those are two kinds of input. The window title is a compile-time literal, so it can be a UTF-16 QString literal through Qt::StringLiterals' _s suffix, which needs no runtime UTF-8 decoding. The caption and l.initial arrive as const char* at runtime, so they still need decoding. For them I write QString::fromUtf8 directly instead of keeping the wrapper.

I prefer _s to QStringLiteral for consistency with the sibling dialogs that are getting the same treatment. I also prefer it to keeping u8(), because a duplicated helper per file adds nothing. The using-directive goes at file scope, above the narabe::ui namespace. The text content must stay byte-for-byte the same: "編集する週の設定" and the "****"/"**" placeholders. A test should check that windowTitle() and the combo placeholderText() values still equal the expected Japanese and asterisk strings. It should also check that the frame captions still render correctly.